When `tendwell start` is run for all tendlets and finds a daemon that holds the instance, it hands the start to that daemon. If that daemon dies before it answers, the start simply fails, even though nothing holds the instance any more and this command could have become the daemon itself. This shows up when a starting or stopping daemon races with a new `start`.

Instead, a start whose daemon disappears without an answer should take its place and bring up the daemon itself. It should keep doing so only within `cmd_start_timeo_s`, and it should resolve paths the same way on every try.

Today, when `Main` sees a `start` with no name, it builds an `InstanceClaim` and an `InstanceLock` for the socket path and asks `FindInstanceHolder` who holds the instance. If nobody holds it, or another kind of holder does, `StartDaemon` is called. Anything but `kClaimedElsewhere` is returned straight away, and `kUnusable` exits with 4. In every other case control falls through to `RunClient`. There `RunCommand` sees `start` with an empty name, calls `manager->Start(kCommandTimeout)` and prints "start return:…". That is a one-way trip. Once the command has gone to the daemon's side, nothing in this file can notice that the daemon vanished and go back to claiming the instance.

The manager side is gaining an out-parameter, `Start(int32_t timeout, bool* take_over)`. It sets the flag when the daemon is gone without answering and no other process holds the instance. So the retry belongs here, in the foreground, because only this code knows how to claim the instance and become the daemon. I will move the whole start-of-all path out of `Main` and `RunCommand` into one function that loops. Each round looks for the holder, possibly calls `StartDaemon`, and otherwise inits the client and calls `Start`. It goes round again only when `take_over` comes back true. Because that function now owns the path, I will drop the empty-name branch inside `RunCommand`'s `start`, which leaves it handling only `StartOne`.

To share the setup, I will split `RunClient` into an `InitClient` that returns the manager, or null with the status already filled in. It runs `InitWithoutProcessKeeper` and the `change_directory` step. `RunClient` keeps its `RanInProcess` / `ExitNow` handling. The start-of-all loop does not need it, since `Start` is only ever sent to the daemon. `InitClient` will now run once per round on the singleton, so whether `InitWithoutProcessKeeper` can safely run twice on the same instance still needs a look.

The directory is the subtle part. `InitClient` may change into `change_directory`, and `StartDaemon(g_options.change_dir)` and the socket path are probably resolved relative to where the command began. So I will open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` before the loop and `fchdir` back to it before each new round. I prefer this to recording a path string because it survives renames and needs no allocation. If the open failed, or the `fchdir` fails, I will not retry. I will report the result I have rather than start a daemon from the wrong directory. `O_CLOEXEC` keeps the descriptor out of anything the daemon execs.

The loop needs a bound so that a daemon that keeps dying cannot make `start` spin forever. I will take `corvel::monotonic_ns()` once at the start and stop retrying once `corvel::remaining_ms(start_ns, budget_ms)` reaches 0, with the budget being `cmd_start_timeo_s` converted to milliseconds. This matches the documented meaning of `Start`, which now says "for up to cmd_start_timeo_s seconds" rather than a count of tries. When the loop stops, it prints the same "start return" line and returns `ExitStatus` of the code.

Tests should cover these cases:
- A daemon that is killed after it holds the instance but before it answers leads the same `start` to bring up a new daemon and succeed.
- When the budget is spent, the last result is printed and its exit status returned.
- With a relative `change_directory` and relative paths, the second round finds the same socket as the first.
- An unusable holder still exits with 4 on any round.
- `start <name>` still goes through `StartOne` unchanged.